Flat image buttons give keyboard users no sign of which button has the focus. A user who tabs through a step, or lands on its first button, cannot tell which button Enter or Space will press. When the focus comes from the keyboard or from the program, a flat button should show a visible focus mark inside its edge. A mouse click should not show the mark. Screen readers also announce a button's raw text, "&" mnemonic markers included. The accessible name should be the text without those markers, and a name set explicitly must be kept.

At present the paint routine draws a focus rectangle only for a raised button. A flat button, whether it is transparent over a picture or not, paints its picture and caption and nothing more, so having the focus changes nothing on screen. Focus-out already clears the hover state, but focus-in is not overridden. Nothing records how the focus arrived. I want the flat mark to be a dotted rectangle two pixels inside the whole rect, drawn in the text colour so it stays readable over pictures, and shown only when the button is focused and the focus did not come from a click.

To know how the focus arrived, I override focusInEvent and store a flag. MouseFocusReason clears it. ActiveWindowFocusReason and PopupFocusReason leave it unchanged, because returning to the window or closing a menu should keep whatever the user had before. Every other reason sets it, including Tab, Backtab, Shortcut and OtherFocusReason, which is what a step uses to focus its first button. The flag starts true so that program-given focus is marked by default. Afterwards I call update() so the mark appears at once. I also add a public ShowsFocusMark() so a test can check the state without reading pixels.

For the accessible name, the rule is that "&&" becomes "&" and a single "&" is dropped. I put this in a static helper so it can be tested on its own. I hide setText so the name follows the text. Text can still be set through the base class, though, since setText is not virtual, so I refresh the name on Polish and Show events as well. To keep a name a caller set on purpose, I remember the name I derived myself and overwrite the current name only when it is empty or equals that remembered value. Init also calls the refresh, because the constructor sets the text before any of this runs.

The tests should use a parameterised case for each focus reason. They grab the button before and after it takes the focus, then compare the ring of pixels two pixels in: many pixels should change when the button is marked, and none when it is not. The outer edge must stay untouched, the transparent variant must be covered, and moving the focus away must remove the mark. A separate table should check the mnemonic stripping.